In the hostile model test table, the "InventorModelNamesItsFilesAgain" entry splits its expected message across two lines, unlike the neighbouring entries. I want it laid out like the others so the table reads consistently and the expected outcome is easy to scan.

The entry for InventorModelNamesItsFilesAgain in hostileModels holds an Inventor model that names gone.jpg twice and a.iv three times. It expects 1, CheckStatus::Passed, and a two-part message: gone.jpg is a file of the model that is not found, and a.iv is a file of the model that is not read, because a model is read as its one file. Right now the status and the message sit on different lines. The fields and the string literal are correct. Only the layout breaks from how the entries around it are written.

I am joining the trailing fields and the message onto one line. The string stays byte-for-byte the same, including the embedded newline, so the test still pins down the same deduplicated per-file report. I am not changing the model text or any expectations. No other entry needs touching for this, and behaviour does not change.